The test fixtures for broken update files expect the wrong outcomes. A body that ends right after its last block, with no checksum, is listed as rejected, and a body with two bytes after the checksum is listed as loaded with a logged mismatch. The loader now reads those trailing bytes as one more block running past the body, so that file must be rejected. A missing checksum, or one cut two bytes short, should load and log a mismatch instead. Tests also need a way to build the scrambled firmware payload a producer puts into a recovery image, so that descrambling can be checked.

In `brokenCases()` the flag on each entry says whether the loader should accept the file while logging a mismatch. Today `NoChecksum` sits with the rejected cases and `TrailingBytes` with the loaded ones. That no longer matches the loader. Two extra bytes after the checksum get taken as the start of another block that reaches past the end of the body, which is a structural failure. A checksum that is missing or incomplete only means nothing can be verified, so the file should load and the mismatch should be logged. I move `TrailingBytes` to the rejected group as false, and `NoChecksum` to the loaded group as true. I also add `ShortChecksum`, true, for a body that stops two bytes into the checksum. That is the partial case between a whole checksum and none at all. The enum in the header gets the same order and comments, so the grouping comment still holds.

In `makeBroken`, `ShortChecksum` can share the `NoChecksum` branch. I encode the body as usual, cut 4 bytes or 2 bytes from the end depending on the kind, then compress and wrap it. The rest of the case is unchanged, so the two files differ only in the length of the tail. Tests should pin down that both load with a logged mismatch and that trailing bytes are rejected.

For recovery images I add `scramble`, the inverse of the descrambling the loader does. Each of the four key words gives its bytes most significant first, making 16 key bytes. Each output byte is the input byte XORed with the key byte at i mod 16 and with the previous plain byte, which is taken as zero at the start. An empty input gives an empty output. A test can round-trip known firmware through this helper and the loader and compare the result with the original. The log-capture helper's new `contains` and `count` probably serve those checks.